The benchmark and the program test each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. That means duplicated raw socket code and socket headers in both places. Both should use one shared helper from the testbed library. The behaviour stays the same: connections to the chosen address are refused, as if the service were down.

This benchmark has a file-local ClosedPort in an anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. The main function then builds the "127.0.0.1:<port>" address from it. The program test fixture has a byte-for-byte copy as a static member. The testbed support code already does process work with POSIX headers, and both callers already use testbed facilities, so I am moving the routine there as testbed::ClosedLoopbackPort. The header comment will describe the refused-connection meaning.

The benchmark then calls it directly and drops its arpa/inet, netinet/in, sys/socket and unistd includes. The fixture keeps a thin static ClosedPort wrapper so its call sites don't change, and it includes the testbed header. The benchmark probably reaches the testbed declaration through one of its existing headers; I need to check that it resolves and that the benchmark links against testbed. Behaviour is unchanged, including the small race in which another process could grab the port after it is released, and the unchecked return values. Existing tests that expect a refused connection are what pin this down.